When someone uploads a file they chose to a bookmark's folder and that file is new on the server, it only gets a web-readable mode if it is the .htaccess file. Anything else, such as an error page, keeps whatever mode the server gives new files, which is often 0600. A web server running as another user then cannot read the page. Every file sent this way that is new to the server should get a mode the web server can read, as the access file already does.

Today `uploadChosenFile` takes a `newFileMode` argument that defaults to -1, meaning the server's own mode. Only `_FTPUpload_Action` passes a mode, `kNewAccessFileMode` (0644), when it sends ".htaccess". Any other caller that leaves the argument out gets -1, so a new file lands with the server's default. That is probably how an error page ends up unreadable. The Bevel upload of the working copy already sets 0644 itself.

I could make each caller pass 0644 explicitly. But the default is the trap, and no caller has a reason to want the server's mode for a file the web server must serve. So I am dropping the parameter and having `uploadChosenFile` always set `upload.newFileMode` to the constant. The constant gets a broader name, `kNewFileMode`, with a comment covering both the access file and an error page. The Bevel path uses it too, so all three uploads share one value.

The mode only applies where the target is new. The palette's description says a new target gets `newFileMode`, so a file that already exists should keep its mode rather than being reset to 0644. That still needs checking in the palette.

Other things have to change as well. The declaration and its comment in the window's header must lose the argument. Any call that passes a third argument must drop it, and the compiler will point those out.

A test should upload a chosen non-.htaccess file to a folder where it does not exist and confirm the upload asks for 0644. Sending the same file over an existing one should not change that file's mode.